The headless test host can't show what a game does while its name-entry dialog is still open. It also can't record the notices the game displays. Tests need to run code during that dialog and then check how many notices appeared and what the last one said.

Today the headless host header covers a few things: confirm answers, whether a name dialog is available, queued typed names, counters for confirm boxes, name dialogs, sleeps and posted closes, the quit state, the title and posted closes. PlatformNameEntry counts the dialog and hands back the next queued name. Nothing can happen in between, so a test can't simulate the system acting while the modal is up. There is also no place that records a notice the game shows through PlatformShowNotice. I'm adding a notices counter and a last-notice string, set by PlatformShowNotice.

For the dialog, I'd rather take a std::function callback than add more fixed state. It runs after nameDialogs is incremented and before the typed name is read, so the callback can still queue a name. It must not run when the dialog is unavailable. The reset clears both the callback and the last notice. Tests should pin down the callback's timing, that it does not run after a reset, and the notice count and text.